The frame tests carry their own copies of the same small helpers. This file has a private way to count non-black pixels, the info overlay tests have a differently shaped one that only says whether any pixel is lit, and there is an assert-style colour macro alongside the expect-style one. The flower fog test also spells out near, middle and far cases by hand, each with its own thresholds, though one depth rule covers all three. I want one shared way to count lit pixels in a region, one colour check, and a fog test that checks every visible flower against that one rule.

Today this file defines its own `lit`, which counts every pixel of a picture whose low 24 bits are not zero. The info overlay fixture elsewhere has a static `lit` with the same name that takes a row range and a column bound and returns a bool as soon as it finds a lit pixel. Two helpers with one name but different signatures and meanings invite confusion. I am moving a single counting version into the shared test header, next to `expectColors` and `channel`: it counts lit pixels in rows top to bottom minus one and columns zero to right minus one. Returning a count serves both callers. The zoomer test compares the count against thresholds, and the overlay test can use it as a truth value, since any nonzero count converts to true. That also lets the overlay tests drop their fixture and open the 640 by 480 screen and copy the font themselves on the plain `FrameTest`.

With the whole-picture helper gone, the zoomer test has to name a region. I pass rows 0 to 48 and columns 0 to 64. That is probably the whole screen this fixture opens, which keeps the thresholds of 20, 100 and 200 meaning what they meant, but I should check the screen size before trusting that. If the screen is larger, the counts shrink and the thresholds need another look.

The `ASSERT_COLOR` macro is only a stopping variant of `EXPECT_COLOR`. Its remaining users are the rows-to-show loop and the FLIC sprite loop. There, carrying on after a wrong colour reports more, not less, so I drop the macro. In the FLIC loop both points go through `expectColors`, which already tags failures with coordinates. The outer `SCOPED_TRACE(fps)` still gives context, but the per-update note is lost. That is acceptable, though a trace for the update number would help if failures turn out hard to read.

In the fog test, the middle branch already holds the real rule: blue = min(1, (20 − z) / 5), blue channel near blue × 238 and red near (1 − blue) × 255, each within 40. Applied to every flower, it replaces the near and far branches. For z below 14, blue clamps to 1, so blue must lie within 40 of 238 and red within 40 of 0. The old bounds were blue above 180 and red below 30, so the near checks are slightly tighter on blue and looser on red. For z above 19, blue is under 0.2, so the expectations come close to the old "red above 200, blue below 60" but are not identical. The `near` and `far` counters stay so the test still insists that both ends of the field are in sight, now as plain increments on the same conditions. I move the explanation of the rule above the test, since it now describes the whole test and not one branch.

The test should pin down that the rule holds at every visible depth, not just in the band between 15 and 20, and that both the near and far counts are positive. For the zoomer, it should pin down that the counts over the named region still clear the same thresholds.